A few tests in the token layer suite are laid out in a way the project's formatter would not produce. In the no-mutex test, the list of commands is wrapped mid-list. The row tables in the plugin-opening test and the null-handle test have columns that do not line up. As a result, running the formatter over the file rewrites these lines, and a format check flags the file. I want the file to match the formatter's output exactly, so that the check passes and later edits do not pull in unrelated whitespace noise. No test behaviour should change.

The three spots are purely layout. In WithoutItsMutexEveryExportButTheTranslationsFails, the range-for over the command strings breaks after "event stub.so" and continues with "close", "tokens", "pin 1". The formatter prefers a different shape: break after the colon and keep the whole braced list on one indented line. That line fits within the column limit the file already uses. In OpensOnlyPluginsOfItsFolderThatAnswer and HandleExportsRefuseANullHandle, the struct arrays are laid out in a grid. The column padding is inconsistent because some entries, such as {"info ../../outside.so", "2"} and {"call 01000000", "4 0 -"}, are wider than their neighbours. The formatter pads every cell in a column to the width of its widest entry.

I only adjust whitespace to what the formatter emits. I could hand-tune the alignment or collapse the tables into one row per line, which would sidestep alignment entirely. But that would diverge from the formatter and would likely be reverted by the next format run. The aim is a file the formatter leaves untouched, so I match its output rather than choose my own style. I keep the row order, the strings, the loop bodies and the expected statuses exactly as they are, including the trailing commas that keep the tables in grid form.

Nothing outside this file needs to change for these edits, though other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged, since only spacing moves. The real check is that running the formatter on the file afterwards produces no further edits.